The blob-opening path in the local cursor releases its table read lock through a one-off local struct with a hand-written destructor. Other files in the engine are moving such end-of-scope cleanup onto the shared scope-guard facility. This one should follow suit, so cleanup is written one way everywhere and stays easier to review, with the unlock behaviour unchanged.

OpenBlob declares a local struct, ReadLock, that holds the disk locks pointer and the session ID. Its destructor returns early when locks is null. Otherwise it calls UnlockTable with the Read kind and swallows any exception, because the lock goes away with the session at the latest. The struct adds nothing but boilerplate, and it is the same pattern being replaced by ScopeExit from scope_guard.h in the table and index files. I'll include that header and turn the struct into a const ScopeExit whose lambda captures locks and session = SessionID().

The behaviour must match exactly. The session is captured when the guard is constructed, as before. The null check stays inside the lambda. The try/catch stays, so a failed unlock never leaves the destructor during unwinding. The guard is still declared before RefreshForBlob and table.OpenBlob, so the early nullptr return and any exception still release the read lock. A test should open a blob in browse mode with shared locks and check that the read lock is gone after both a successful open and a failed refresh.